ASCII lowercasing and case-insensitive comparison are hand-written again in several places: asset digests, repository keys, URL origins, link prefixes, the bearer scheme. These copies should give way to one shared set of helpers, so every place folds case the same way and fixes land once.

In this file, published_sha256 checks that the asset digest starts with "sha256:". It copies the rest into a string and folds 'A'..'Z' to lowercase with its own loop. That is the same loop the relay's repository keys, the upstream's origin_of and the web-address prefix check each carry. There is now a shared to_lower_ascii in support/ascii.h, so I include that header and return to_lower_ascii over a string_view slice after the prefix. I keep ASCII-only folding, not std::tolower, so the locale can't change the result. Non-letters stay untouched, and an empty remainder still gives an empty string rather than nullopt, as before.

The other call sites switch over at the same time. A test should pin down that an uppercase hex digest comes back lowercase, that a missing digest gives nullopt, and that a digest lacking the prefix gives nullopt.